The model's text module has grown into a catch-all. Besides the messages the model itself produces about queues and moves, it also holds how a single job is presented (title, identifier, state, facts), every fixed label of the main window, and the command-line usage and error texts. Anyone looking for a view label or a help line has to dig through model code. The view, job and command-line texts should each live with the part of the program that uses them. Every string must stay exactly as the user sees it today, including spacing, separators and plural forms.

Right now the ModelTexts namespace does three unrelated jobs. At the top it keeps the queue-state and move-report helpers the model needs, such as restatesQueueState, queueStateReason and reportedMovedBut. In the middle it formats jobs: untitledJob, jobTitle, displayIdentifier, jobAccessibleDescription, jobStateText with its private readableJobStateReason table, and jobFacts with its private kilobytesText. At the end it carries the window's fixed strings, from programName down to cancelButton, plus aboutMessage, lpmoveLocation, printerAccessibleName, the count helpers, and the command-line usage, help and error messages. Only the first group is really the model's concern.

So I take the job-presentation group and the view and command-line group out of this file, and I keep the queue and move texts in place. queueStateText and sourceQueueChoice stay where they are, and so do the helpers around them. The code points at a simpler option: leave everything here and just add sub-namespaces. That would keep the file as the single place everyone has to include, and that coupling is exactly what I want to get rid of. Moving the two private helpers along with their only callers also keeps them in an anonymous namespace, instead of making them public.

The strings have to survive the move exactly. In kilobytesText, values below 1024 print as whole KB with a floor of 1. Values below 1024 × 1024 become MB with one decimal in German locale. Anything larger becomes GB. In jobFacts, the date reads "heute, " or "gestern, " when the submission falls on today or the day before, and otherwise dd.MM.yyyy. jobStateText joins the state word and the first readable reason with " · ", and an unknown reason adds nothing. displayIdentifier puts the queue name and "-number" into separate DisplayText fields so that a right-to-left name cannot pull the number to its far side. The comment on entryCount, selectedJobsCount and moveHint says they keep the plural even for one; that comment has to travel with them.

Some of the view strings are namespace-scope const QString globals that depend on each other. aboutMenuItem uses programName, and noMatchingJobsHint calls allSourceQueues(). If they stay together in one file, in the same order, the initialization order stays defined. allSourceQueues() is a function, so calling it from another translation unit is fine. But I must not split programName away from aboutMenuItem into different files. The comment "The view's fixed texts, in the header's order" currently stays just before the closing brace, and I need to look at whether it still describes anything here. Once kilobytesText is gone, this file probably no longer needs QLocale or std::max, so its includes need a check.

Everything that calls these functions needs its includes and qualified names updated. That means the job list model, probably the view code that reads the fixed labels, and the argument parsing in main that uses commandLineUsage, unknownOption, missingServer and notAServer. The header that declares ModelTexts has to drop these declarations, and the new homes have to declare them. jobAccessibleDescription forwards to ServiceTexts with a local displayIdentifier, so that dependency has to come along too.

Tests should pin the exact output after the move. For kilobytesText that means 0 → "1 KB", 1023 → "1023 KB", 1024 → "1,0 MB", and the step into GB. For jobFacts it means today, yesterday and an older date. For jobStateText it means a known reason, an unknown reason, and no state at all. untitledJob should be the fallback for a blank title. The count helpers should read "1 Einträge", and the command-line help text should come out unchanged, so that any wording drift shows up right away.